Configuration files with thousands of sections, or sections with many items, are slow to work with. Every lookup or removal by name seems to cost time in proportion to the whole file, so reading, querying and trimming large files gets much slower as they grow. Lookups should stay fast at that scale while observable behaviour stays the same. Names must still match without regard to case. Order must stay as read. A key that appears again must keep its first position and take the later value. Removing sections or items must leave everything else findable.

Section and item lookups by name probably walk the stored list and compare each name case-insensitively. That makes Ini_GetInt, Ini_RemoveSection and the duplicate-key check during Ini_ReadFromString linear per call, and reading a large file quadratic. Callers feel this: IsConfigText currently parses the whole text just to count sections. I plan to change it to stop at the first section line via ClassifyIniLine. ConfigSetNames also needs less work per section. But the library itself should not punish large inputs.

I want an index keyed by the case-folded name, next to the ordered storage, for sections and for items within a section. I will keep the ordered storage as it is. Ini_NthSectionName, Ini_NthItem and Ini_ToString depend on insertion order, so a plain hash map replacing the list would break them. The hard part is removal. A removed entry must leave the index, and whatever the index holds for the entries after it must stay valid. If the index holds positions, they shift on removal and have to be fixed or rebuilt. If it holds stable handles, only the one entry goes. A stale index would find a removed section or miss a later one, so I must cover removals in scattered order, not just from the end.

Duplicate keys need care. When a key is met again with different case, such as K50 after k50, the index must find the existing item. The value changes in place, and the stored name and position stay as first read. Ini_NumberOfItems must still count 100, not 101.

In the existing RemoveCountAndEnumerate test I will add 3000 sections named "Set i/Group". I will remove every third one in an order spread by (i*7) % kMany and look them up with mixed case. Every survivor must give its own value, every removed one must report absence, and the count must be 2000. Ini_NthSectionName(2) must return "Set 2/Group" with its original casing. Then a section of 100 items with a repeated K50: remove k10, check every other key resolves, and check that Ini_NthItem at 50 gives "k50=500". That position only works if the removal shifted the ordering correctly and the duplicate stayed where it was.